While a media file opens (the graph prerolls, which can take a while), the program's main window freezes: nothing is repainted, and a close asked by the window manager or a terminate signal goes unanswered until the open returns. Nothing of the program's own should run in the middle of that wait either. That means no timers, posted messages, input, activation handlers or close handlers, since they would re-enter code that is half done. The wanted outcome is this. The window keeps painting while a file opens. A close of the main form gives the open up, so nothing plays. Everything held back then arrives, in its order, once the wait is over.

Today TApplication has ProcessMessages, which runs QCoreApplication::processEvents with no restriction. If the opening code called it during preroll, it would deliver timers, posted win32 messages, input, activations and closes, and each of those runs the program's handlers in the middle of an open. Not calling anything leaves the window frozen instead. What I need is a variant that pumps only the window system's own work, above all paints. The variant also has to tell the caller when the wait should be abandoned.

I'll add ProcessMessagesWhileWaiting on TApplication. It calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, which keeps input and timers in Qt's queue. That alone is not enough. Posted win32 messages would still be delivered, and so would Close and WindowActivate/WindowDeactivate events sent to forms. For the posted messages I'll switch on win32::HoldPostedMessages(true), whose behaviour in the message layer I still need to check. For closes and activations I'll install an application-wide event filter on a small object, HeldEvents. For any TForm it swallows Close events, ignoring them and remembering the form once, and activation changes, also remembered once per form. Everything else passes through, so paints run.

The end of the wait is the tricky part. The waiting code never tells the application that it has finished; it just stops calling. I'll detect the end with a 1 ms QTimer::singleShot owned by HeldEvents. Timers are excluded while waiting, so that timer fires only when a normal event loop runs again. That is precisely when the wait is over. A zero-delay timer wouldn't work, because Qt treats it as a queued call and the waiting pump would deliver it at once. On release, HeldEvents removes the filter, clears the current pointer and deletes itself later. It then resends each held form's activation according to whether the window is active now, not the stale state, and stops holding posted messages. Last it calls Close() on each remembered form that still exists, guarded by QPointer. So the closes come after the posted messages that were already queued.

Closing the main form has to end the wait. When the filter sees a Close aimed at Application().MainForm(), it records that and calls win32::EndMessageBoxes(). Any box the rest of the open shows then answers immediately, because no one may be there to answer it. The function returns false once that has happened, and also once EndProgram has run or terminated_ is set. For EndProgram I'll add an ending_ flag. Closes of other windows are held too, but they don't stop the wait.

A few guards are needed. The function is a no-op returning true when there is no application instance or when it is called off the GUI thread. A static processing flag stops reentry: if something inside processEvents calls back, it won't pump again, though it still reports the current state. HeldEvents::Begin creates the holder only when none exists, so one wait, however many calls it takes, shares one holder and one release. The header needs a comment stating the contract.

The tests should pin the following. During repeated waits paints happen and nothing else does. Afterwards two posted messages arrive in order, the timer fires once, the other form's close comes once, and activation appears only if the window is actually active. A posted main-form close makes the call return false, and keeps returning false, while OnClose has not yet run. It runs once the loop resumes. At the program level, a file open repaints a status label, and a close during open gives the open up with ClosingDown set only afterwards.